When a controller answers a question only after our wait for it has timed out, that late answer reaches us while we wait on the next question. Today it is taken as the next question's answer, and from then on every answer can slip one place. A status query then reports another output's source, and a lock query returns a status line. A take can also look answered before its own reply arrives. Answers that plainly belong to an earlier question should be passed over and the wait should go on for this question's own answer.

In SendHublinkCmd the receive buffer collects ComInput. As soon as append reports a line end, the code reads answer() and, if it is good, takes the body as the result. Nothing checks that the line answers the command just sent. Answers carry no sequence number, so a reply arriving after its timeout is taken as the current command's answer. Clearing the input before sending would probably not be enough either, since the late reply can land after our command goes out. What is left is the shape of the answer. A Y status answer echoes the output number asked about. A WS lock table is all '0' and '1'. H and L are answered by a single character, and a K query by a record starting with "K". The address digits at the front of the command have to be skipped before looking at the letter.

So I need a check of whether a good body fits the command, and a way to drop the first complete line from the buffer while keeping what follows. After a drop I recompute the line end from the start, since the command's own answer may already sit behind the late one. In the wait loop, while the answer is complete, good and does not fit, I drop the line and see whether another full line remains. If none does, the wait simply goes on. Bodies of four characters or fewer carry nothing to match, like "G" or a short lock table, so they always fit. Unknown commands accept anything, so nothing that works now gets rejected.

Tests should pin down Y echo matching with and without an address prefix, and WS rejecting a non-binary body. They should check that a long body is refused for H and LS, accepted for KQDST when it starts with K, and refused for KQ when it does not. A buffer test should check that dropping keeps a trailing partial line. At link level, a late status line followed by the own answer should give the own answer with no retry. A late line followed by nothing should count as no response.